With the 25 fps capture limit on, a 29.97, 30 or 59.94 fps source comes out well below 25 fps, because whole frames are dropped by an integer factor. A device that only offers a slow interval, such as 15 fps, also gets picked. Either way the rate falls below what the engine's rate window accepts. Every source faster than 25 fps should run at 25 fps on average, and kept frames should keep their own arrival stamps.

Today `decimation_factor` picks the smallest integer k with fps / k ≤ max_fps. The component then keeps every k-th sequence number and reports `actual * decimation` as the running duration. That gives 25 for a 50 fps source, but only 15 for 30 fps and 19.98 for 59.94 fps. `choose_limited_interval` has a similar flaw: it takes the shortest device interval that is at least 1 / max_fps, so it happily settles on 15 fps. I'll declare a rational keep rule: frame k is kept when floor(k * max_fps / fps) steps. This spreads max_fps kept frames evenly over each second. `limited_frame_duration` then reports 1e7 / max_fps, rounded, as the running duration. A source at or below the limit, or no limit at all, keeps every frame unchanged.

The device-interval choice narrows to rates from 94% of max_fps up to max_fps, which is 23.5 to 25 fps. Otherwise it returns 0 and the keep rule is used instead. In the component, the integer `decimation` field becomes the frame duration the rule works on. Tests should pin down the kept indices for 50, 30, 60, 25 and 24 fps, and show that one minute at each faster rate yields about 1500 frames. They should also check the new interval cases, a 24 fps interval taken and 15 fps rejected, and confirm that kept frames carry their own arrival ticks.